The Oracle-to-PostgreSQL statement translator has no support for Oracle's private temporary tables. A statement such as `CREATE PRIVATE TEMPORARY TABLE T (...) ON COMMIT DROP DEFINITION` or `... ON COMMIT PRESERVE DEFINITION` is turned away as unsupported. The application creates per-session work tables this way and sometimes recreates them with different columns inside later transactions, so they cannot run today.

Both lifetimes should translate to a PostgreSQL temporary table. That table belongs to the session alone, and with DROP DEFINITION it goes away at commit. Any other `ON` clause should still be reported as unsupported.

Today `translateCreate` accepts only `CREATE TABLE`. When the second word is anything else, it calls `unsupported`, and it names "CREATE GLOBAL TEMPORARY TABLE" specially when that word is GLOBAL. A statement beginning `CREATE PRIVATE TEMPORARY TABLE` therefore never reaches the column-type mapping that turns `NUMBER` into `numeric` and `VARCHAR2` into `varchar`. PostgreSQL's `CREATE TEMPORARY TABLE` is already private to the session, so the two are close to equivalent. The only real difference is the lifetime clause.

I don't want a second copy of the column mapping. Instead I check for PRIVATE TEMPORARY TABLE at positions 1–3 and require more than four nodes. I then rebuild the statement as plain `CREATE TABLE name (...)` by dropping PRIVATE and TEMPORARY, look for a top-level `ON` from index 2, and cut the lifetime clause off. That plain form goes back through `translateCreate`, and I put TEMPORARY after the leading CREATE node of the result. Reusing that node keeps the caller's casing. The clause must be exactly four words: ON COMMIT, then DROP or PRESERVE, then DEFINITION. Anything else stays unsupported.

DROP adds `ON COMMIT DROP` after the closing parenthesis. PRESERVE adds nothing, because PostgreSQL's default already keeps the table for the session, as Oracle's PRESERVE DEFINITION does. With no `ON` at all, the table also simply lasts for the session. One caveat: `ON` inside the parenthesised column list must not count, which is why I search only top-level nodes.

Translation tests should cover an upper-case DROP DEFINITION statement with newlines in the column list, expecting `CREATE TEMPORARY TABLE T ( XLINHA numeric, A varchar(5)\n) ON COMMIT DROP`. They should also cover a lower-case PRESERVE form, expecting `create TEMPORARY table t (a numeric(3,2))`.

Recreating the table with other columns under the same name also makes queries the session has already prepared fail with "cached plan must not change result type". That has to be handled in the session, where it catches the error, forgets the prepared statement and runs it again. A connection test should recreate TMP_DRV with different column shapes and select from it each time.